The headless `play` subcommand of torvane-tool reaches straight into the engine's internals. It reads the frame ring's slots and counters, calls decoders to fetch a slot's sound, locks the engine to read the sequence and the AVI movie rate, flips `Backward`, opens the log book, and adds dropped movies under a lock it takes itself. This ties the tool to the engine's locking and threading details, and it will break as the engine moves behind a narrow interface. The tool should drive the engine the way the window does, with the same output as today. Error and log-open messages should be printed with names escaped.

Today the `play` tool acts as a second owner of the engine's guts. `TSampledTimers::Attach` takes the `TFrameRing` and `TAudioPlayWave` separately and assigns `ring.OnTake` itself. In that callback it reads `Slots[slot].SequenceIndex` and `FrameNumber`. `TAvProbe::Deliver` picks a decoder through `DecoderOfFlags` and calls `GetSound` to copy out the wave format, the first sample and the byte count before the delivery. `FramePeriod` takes `LockEngine` to check `CurrentKind` against `rkAVI`, `Sequence->Index` against the sequence, and the AVI decoder's `MovieRate`. `RunPlay` sets `Backward` directly, calls `LogBook->OpenLog()`, adds dropped names under `LockEngine`, polls `Ring->TickCount` and reads `FailCount` at the end. All of this depends on the locking rules the engine header spells out, and the header is being rewritten so that the window talks to the engine only through one operation per request.

The engine header now offers `TSlotInfo`, valid while the caller owns the slot, and `TSlotSound`. It also exposes `SetOnTake`, which the window already uses, along with `WaveOutput`, `WaveBlockDone` and statistics. So I move the tool onto those accessors instead of keeping a privileged path. I could have kept `LockEngine` and the public members for tools, but that would leave two ways to reach the sequence and the ring. The new threading comment says headless tools drive the engine exactly as the window does. Keeping the old members alive would also block making them private later.

Some points need care. In the A/V probe, the slot's info and sound must still be read before `DeliverFrame`, because the decoder owns the sound only until delivery. I keep that order. `sound.Format` replaces the old optional copy; I still need to check that the engine keeps the format it points to alive past the delivery. I read `WaveOutput().Active` once after the delivery, which matches the old code evaluating `Audio->Active` after it. `FramePeriod` becomes a call to `AviMovieRate(sequence)`. I expect that to return 0 or less when the engine has moved past a short movie or is not on an AVI, and the tool maps that to an unmeasured period of 0. The tick count stays a 16-bit wrapping difference whichever way it is read.

The `AddDropped` catch now takes `std::runtime_error` instead of `TIOError`. That keeps the tool free of `common/IOError.h`, provided `TIOError` derives from it, which needs a check. The log-open failure now prints the engine's own reason instead of a fixed "cannot open the log file". Error texts can carry file names with control bytes, so I pass them and `error.what()` through `EscapeName` from the tool's escape helper. The includes change to match: `<stdexcept>` comes in, and `IOError.h`, `LogBook.h`, `RollsOrderLFN.h` and `<optional>` go.

The engine has to supply `SetOnTake`, `SlotInfo`, `SlotSound`, `WaveOutput`, `WaveBlockDone`, `SetBackward`, `StartLogging`, `LogOpenError`, `AddDropped`, `AviMovieRate` and `Statistics`, plus `MovieKind` and `PauseForError` for the window. `SlotInfo` is called from the timer thread inside OnTake, so it must not take `EngineLock`.

Tests should pin down that `play` output is unchanged: the "shown" lines and the final ticks/shown/missed/fails line. The `--av` trace should still give the same sound-start and block-queued figures. A dropped name that fails to open should still be reported while the earlier movies stay queued. A log-open failure should print the escaped reason and keep playing.